Creating the temporaries for a data set's five result files already catches a result that cannot be written before the chain runs. It does not catch a disk that is too full. A long run can then end by failing to write its results. Room for all five files should be secured up front, so a full disk is reported at once.

Right now create_result_files only hands the five names to textio::ReplacementSet::try_create. That makes the temporaries, but nothing checks that the disk can hold what will go into them. The sizes can be computed in advance. The free-format layout fixes every field width, so the new textio::free_record_length(integers, reals) gives the exact bytes of one record. Percent and beta are one record each of genes×genes reals. The scores file is one record of one integer and one real per score. The two column files are genes records of genes reals. I add result_file_sizes(genes, scores) in the same order as result_file_names. I clamp negative counts to zero with std::max, which needs <algorithm>.

The set type now comes from result_set.hpp, outside textio, and try_create takes the sizes so it can reserve the space. I could instead estimate an upper bound, or reserve nothing and only catch the error when writing. Exact lengths avoid over-reserving and still fail early. The header and callers must pass genes and scores. The matching test should show that free_record_length equals the written bytes across widths, line breaks and extreme reals.